On high-DPI displays the toolbar buttons, the list header's sort arrows and the About banner are drawn from bitmaps sized for 100 %, so they look tiny or blurry next to scaled text. The program should show images drawn for 150 % and 200 % display scales when the display calls for them, so the window looks crisp and in proportion.

The resource header gives one ID per bitmap: IDB_SORT_UP, IDB_SORT_DOWN, IDB_TOOLBAR_HOT, IDB_TOOLBAR and IDB_ABOUT_BANNER. The frame and the view now pick from a table indexed by the nearest image scale, so each of these needs a 150 and a 200 % sibling ID. I number them by adding 1000 and 2000 to the base ID (131 becomes 1131 and 2131). That way a scaled resource is easy to trace back to its original. It also keeps them clear of the base bitmap IDs from 131 to 147. A comment points to tools/resgen, where the bitmaps are drawn.

The .rc file still needs a look. Every new ID must map to a real bitmap there, or LoadBitmapA returns null. The frame's LoadButtonImages then fails, and the view adds a null bitmap to its sort-arrow list. A test should check that each ID in kToolbarBitmaps, kToolbarHotBitmaps and kArrowBitmaps loads. It should also check that each bitmap's height matches the base size scaled by kImageScales, which is 16 for toolbar buttons and 9 for arrows. The About dialog probably needs the same lookup for its banner.